The accessible interface for line edits carries its own copy of the read-only text plumbing: reading a range of characters, counting characters, the attribute run and the scroll request. Our shared read-only text interface already does this for controls that readers may read but not change. Keeping two versions means screen readers can get subtly different answers from a line edit than from other text controls, and any fix has to be made twice. Line edits should get this behaviour from the shared interface and keep only what is really theirs: caret, selection, character geometry, editing and read-only state.

Today LineEditAccessible inherits QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface directly. interface_cast hands out the text interface itself. text(int, int) clamps a negative or too-large end to the text length and returns an empty string when the start is negative or not below the end. characterCount returns the edit's text length, scrollToSubstring does nothing, and attributes reports one run from 0 to characterCount, or to 0 for a negative offset. The shared read-only text base is described as taking its text from Text(), covering it with one attribute run and letting select and caret requests pass. That is the same job, so the line edit is duplicating it.

My plan is to derive LineEditAccessible from that base, still passing QAccessible::EditableText as the role, and keep QAccessibleEditableTextInterface alongside it. Text() becomes a protected override returning Edit()->text(). The Value branch of text(QAccessible::Text) goes through it so the two paths cannot drift. The range read, character count, scroll and attributes members go away. The line edit keeps its overrides for selection, cursor position, characterRect and offsetAtPoint, because the base's defaults (no selection, caret at the start, no screen rectangle) are wrong for a real edit. interface_cast keeps the editable branch, still only when the edit is not read-only, and otherwise falls through to the base. I still need to confirm that the base answers TextInterface. state() and the fallback text() now call the base instead of QAccessibleWidget. I considered keeping the direct inheritance and only moving the helpers into free functions, but that leaves two classes each wiring the text interface by hand.

One C++ trap: declaring text(QAccessible::Text) in the derived class hides the base's text(int, int) overload. I need a using-declaration for ReadOnlyTextAccessible::text, or calls through a LineEditAccessible pointer stop compiling or pick the wrong overload. I also need to check that the base's range clamping and its attributes behaviour for negative offsets match what the line edit did before, or accept the base's behaviour on purpose. The base's header comment should also say that an editable control offers its own editable interface.

Tests should check that a line edit still exposes the text interface, and exposes the editable one only when it is not read-only. They should cover text(start, end) with negative, reversed and out-of-range offsets, and confirm that characterCount follows the edit's text. They should confirm that attributes covers the whole text, and that caret and selection still come from the QLineEdit rather than the base's defaults.